When the track list is sorted by clicking a column header, nothing in the header shows which column the rows are sorted by or in which direction. A second click on the same column reverses the order, so it is easy to lose track of which way the rows run. The header should show an arrow on the sorted column, pointing in the right direction. It should show no arrow when a playlist is freshly shown in its own order. Filtering the list should not make the arrow go away.

Today SortTrackList only reorders the model. It sorts descending when the column equals LastSortColumn, then sets LastSortColumn to -1 or to the column. The header is never told about any of this. The tests in OrderTest show the alternation already: each test step records the expected LastSortColumn and direction, and ShowPlaylist resets LastSortColumn to -1. So the order state exists, but nobody can see it. A sort indicator is wanted that follows exactly what SortRows did, including the case where LastSortColumn goes back to -1 after a descending sort. The arrow must then stay on that column pointing down, not disappear.

I'll have SortTrackList compute `valid` and `descending` once and call ShowSortArrow whenever the column is valid, even if SortKeys is missing. The header becomes a SortArrowHeader installed on TrackList. I'm not using QTreeView's built-in sorting, because the model sorts itself with precomputed keys and its own alternation rule. The arrow should be driven by our state, not by Qt's. A rebuild from ShowPlaylist has to clear the indicator to section -1. Refiltering keeps the row order, so it must leave the indicator alone. That path needs checking, because the filter rebuilds the shown rows.

The column count is also changing. Extra columns such as album artist and genre are being added, so TrackListColumnCount replaces TrackColumnCount. The selection test should therefore compare the range's right edge against the model's columnCount(), not against a constant. The order test should check several things: no arrow right after ShowPlaylist; after each step, the arrow on Artist or Title with the matching direction, including the descending case where LastSortColumn is -1; and the arrow still set after typing into TrackFilter and clearing it.